When I cancel a file transfer (Escape or Cancel Transfer) while the far end is in the middle of sending a block, the rest of that block shows up in the terminal as garbage text once the terminal is back. After our cancel, whatever the peer is still sending should be thrown away until the line has gone quiet. Only then should the terminal take over, and the status line should be the last thing shown. At the same time, I want tests that cover cancelling from both ends, blocks corrupted on the line, YMODEM file names, existing files and text that follows a normal end.

Today, cancelling goes through `Fail`. It ends the transfer and queues 8 CAN and 8 BS behind any frame that is still being written. `ModemFinished` reports done as soon as the result is no longer `MODEM_RUNNING` and the output has drained. From then on the driver probably hands incoming bytes back to the terminal. A peer that was halfway through a 1K block keeps writing it until it reads our CANs, so the tail of that block lands on screen as text after the status line. The same happens when `Fail` ends a transfer for other reasons, because that path shares the CAN sequence.

I want the transfer to own the line a little longer after it has sent CANs. The plan is to add a `draining` state to `ModemTransfer` and set it in `Fail` only. While it is set and the output has drained, `ModemFeed` takes every byte it is given, returning the full count. It records `lastByteAt` so the rest of the peer's block is consumed and never passed on. `ModemTime` clears the state once the line has been quiet for `QuietMs`; the header comment describes that as a second, at most `timeoutMs`. Quiet is measured from the later of two moments: `waitFrom`, which the driver sets when the CANs go out, and the last byte received. I compare elapsed differences instead of raw tick values so wraparound does no harm. `ModemFinished` then also requires that draining is over.

Other approaches are possible. I could drop a fixed number of bytes, such as one block's worth, but the amount left in flight depends on where the peer was and on buffering. I could wait a fixed delay from the cancel, but a slow line can still deliver block bytes after that. I could wait for the peer's own CANs, but not every peer sends them. Waiting until the line is quiet handles all of these cases. The header comment needs to describe this, including the new meaning of `ModemFinished`.

There are edge cases. A normal end through `End` must not start draining. Text that arrives right behind the EOT of a completed transfer, such as a shell prompt, has to reach the terminal once and in full. When the peer cancels us with two CANs, the path probably does not go through `Fail`, and that case needs to end cleanly with its own status wording. Draining only starts once the CANs are actually written, because of the `OutDrained` check, so the timing begins where the driver sets `waitFrom`.

On the test side, one test cancels by Escape and by Cancel Transfer in four cases: XMODEM and YMODEM, sending and receiving, each run against lrzsz until 20000 bytes have gone through or 20 seconds have passed. It checks that the peer exits nonzero and that history contains ": abgebrochen nach ". The key check is that history ends in '\r', meaning nothing trails the status line, and then that the terminal is back. A second test interrupts rx or sb with SIGINT and expects ": von der Gegenstelle abgebrochen nach ".

While touching this area I also want to pin down behaviour that so far has no test. A byte broken at offset 2000 in either direction has to draw a NAK (0x15), and the file must still arrive intact with the ": fertig, 5000 Bytes" line. `ModemSafeName` gets a table covering parent folders, backslashes, dot-only names, control characters, UTF-8 versus Latin-1, and dotfiles kept as they are. There is an sb run with `-f ../evil.bin` that has to land inside the chosen folder. When a file already exists, the tests expect a Yes/No box and, on any other answer, a write to data.bin.1. Last, a hand-built CRC frame followed by EOT and "login: " checks that the ACK is sent, the file is written and the trailing text is shown exactly once after the rate line.